While a test runs on X11, the Spirometer program wakes up once more after every frame it draws, about 50 times a second, which costs CPU and power for nothing. It should stop doing this extra work per frame, and a user who sets the related Qt environment variable by hand should still get their own choice.

Today main builds the QApplication right after the check on the data folder's owner, and Qt's xcb backend sends window pixels through MIT shared memory. Each shared-memory picture produces a completion event. So during a running test, which redraws at roughly 50 frames a second, every frame wakes the event loop a second time. The areas a frame changes are small, so pushing the pixels through the X connection itself costs little and removes those wakeups.

Qt reads QT_XCB_NO_MITSHM when the platform plugin loads, so I set it with qputenv before the QApplication is constructed. I set it only when qEnvironmentVariableIsSet says it is unset, so a value the user sets by hand wins. On Wayland or other platforms the variable is probably just ignored. A test should check that a value already set is kept, and that the variable is "1" once the application starts if it was unset.